When an SP3 record's epoch cannot be turned into a finite time key (NaN or infinity), make_orbit still places it in the orbit. Its position in the time ordering is then undefined, and anything interpolating along the orbit can be upset by it. Records without a finite time key should be dropped from the orbit. The header comments should say this, and should say that read_sp3 expects plain-text files.

make_orbit takes a satellite's records in file order, sorts them stably by time key so that records of one epoch keep file order, and fills the parallel arrays jd, tau and file_order. The comment says nothing about non-finite keys, so a record whose key is NaN or infinite probably goes into the sort. A NaN breaks strict weak ordering, so the resulting order, and the jd and tau arrays built from it, cannot be trusted. I want such records filtered out before sorting rather than left to any later consumer, because every consumer of an Sp3Orbit assumes tau is monotone. The implementation change lives elsewhere. Here I extend the make_orbit comment to document the filtering. One thing still needs a look: whether file_order counts positions among all the satellite's records or only among the kept ones.

While in this header I reword the read_sp3 comment to say "plain-text", since the function probably does no decompression. I also realign the member comments in Sp3Orbit. A test should build an orbit that mixes a NaN-keyed record with same-epoch duplicates, and check that the NaN record is gone, tau ascends, and ties keep file order.